The small C helper programs that build test ICC profiles with Little CMS, and the one that encodes images with libheif, are not laid out the way the project's formatter would leave them. There is a one-line `clamp` body, hand-wrapped declarations and argument lists that break at different points than the formatter chooses, and an over-long `cmsCreateTransform` call. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The helpers should match the formatter's output exactly, so that later changes show only meaningful differences. Their behaviour must stay identical.

Right now the profile-building helper samples RGB and CMYK grids into CLUT stages. For the CMYK grid, `sampleCmyk` converts the 16-bit inputs to doubles. It computes an approximate RGB from them using `clamp` and passes that through `toPcs` with `cmsDoTransform` to get Lab. In `main`, `toPcs` is created twice with `cmsCreateTransform`, once from a linear P3 profile to XYZ and once from sRGB to Lab, both with `INTENT_RELATIVE_COLORIMETRIC` and `cmsFLAGS_NOOPTIMIZE`. All of that logic is fine. The only problem is layout: whoever wrote the code wrapped lines by hand, and that does not match what the formatter produces.

There are three sites in this file. The first is `clamp`, which is written as a single-line function body. The formatter probably will not keep short function bodies on one line, so it needs braces on their own lines. The second is the `c, m, y, k` declaration in `sampleCmyk`, which is split where it doesn't need to be. That declaration fits on one line, and the formatter wants it joined. The `rgb` initializer is also broken after its first element, but the formatter packs two elements onto the first line and moves the third down. The third site is the two `cmsCreateTransform` calls, which currently leave `INTENT_RELATIVE_COLORIMETRIC` on the first line. That first line probably runs past the column limit, so the break belongs before the intent argument, with the intent and the flag on the continuation line.

I am choosing to reproduce the formatter's output exactly rather than tidying by eye. The whole point is that a later format run is a no-op. Any hand-chosen break that differs from the tool's choice would bring the churn straight back. For the same reason I am not renaming anything, reordering arguments, or folding the two transform setups into a helper, even though they look alike. That would be a behavioural or structural edit hiding inside a formatting change.

The edge case to watch is that no token changes. The arithmetic in `rgb` has to keep the same factors: 0.3 on cyan for green, 0.2 on magenta for blue, and `(1 - k)` on every channel. The transform arguments must keep the same order and flags. The libheif encoder helper has the same kind of issue: its `heif_context_get_encoder_for_format` call should break after the opening parenthesis, with `context` and the compression choice kept together. Other helpers in the project probably deserve the same formatter pass, and they still need a look.

For verification, a test should pin down that the formatter reports no further changes on these files. It should also check that the generated profiles are byte-identical to those produced before the reformat. Comparing the CMYK and P3 profile outputs is not enough to prove the reformat touched only whitespace in the libheif encoder helper.